Every post-process capture rebuilds its whole mipmap chain at the end of each frame, even when the draw that reads it never minifies. That is wasted GPU work every frame. Only the levels a draw can actually sample should be built, and the picture must look the same.

Today qPostProcess::draw binds the shader, begins 2D and draws the capture texture. It relies on qR2T::end having called glGenerateMipmapEXT on the full chain. I am moving that generation out of end and into a per-draw makeLevels(stretch) on the target. It computes the highest level the draw can read from the viewport and from how fast its texture coordinates change, and it builds levels for a capture again only when a draw needs more of them than were already made. The base class is the place to tell the target what it needs, just before shader.bind().

I add a virtual textureStretch() to the base. Its default returns infinity, which asks for the whole chain, so any effect that does not override it keeps its current output. Effects that know their geometry can override it with a tighter bound. The fallback path still returns before this call; probably each fallback, such as the layered blur's, requests its own levels. A test should check that a generic effect still gets all levels and that a second draw of the same capture does not regenerate them.